The test suite has two overlapping sets of helpers for running SQL against a scratch database and reading its rows back: the older ExecSql and QueryRows in the test namespace, and exec, rows, createSongDb and insertSongs in a separate testdb namespace. Tests use one set or the other with no clear reason, which makes them harder to read and maintain. I want one set of helpers under one namespace, used everywhere, with every test keeping the behaviour it has today.

The import-file tests seed the database with test::ExecSql, for example to add a PickupList row or a trigger that makes inserting song number 666 fail. They read results back with test::QueryRows, for instance to check that the picked-up song is still in PickupList after the import. The store tests do the same kind of work with testdb::exec and testdb::rows. The song-list import tests and the hostile-input tests use ExecSql and QueryRows and bring in QueryRows with a using-declaration. Keeping two sets of helpers that do nearly the same thing is the whole problem here.

I am folding everything into the test namespace as exec, rows, createSongDb and insertSongs, and removing the old names. ExecSql did not do quite the same as testdb::exec, and I don't want any call site to change its setup quietly. So the merged exec takes a trailing boolean. Every former ExecSql call passes true, and the former testdb::exec calls leave it out. I still need to confirm in the helper that the default matches what testdb::exec did and that true matches ExecSql, including for the multi-statement strings that both kinds of caller pass. Renaming only one family to match the other would have been simpler, but it would force one group of callers to pick up behaviour it never had.

Besides this file, the song-list import fixture, the hostile-lines tests and the store tests all need updating, and the now-dangling using test::QueryRows lines have to go. No new tests are needed. The existing expectations, such as the PickupList count of 1u, the rows compared with <NULL> placeholders, and the rollback checks that compare with an earlier snapshot, should all pass unchanged. That shows the merged helpers read and write the same way as before.